Position state dictionaries in make_position are still built from an empty dict, grown key by key. Ticks and bars already get theirs by copying a prepared template. Positions are built often, so they should get the same cheaper construction, with the same keys, order and values as now.

Today make_position calls PyDict_New and then, for each entry of position_state_fields, sets the value read from the position. Growing a fresh dict key by key makes it resize on the way up. The tick and bar paths avoid this with DictShape: on first use they build a template holding the keys, in order, each set to None, and later calls copy it. But DictShape's make takes a list of leading keys plus a field array. Positions have no leading keys, so that signature fits them awkwardly. I'm changing make to take a callable that inserts the keys into a dict and returns -1 or 0. The tick and bar callers pass record_keys, and positions pass a lambda over position_state_fields.

DictShape has to move somewhere both files can reach, probably a shared header. That still needs a check. The template's values must stay None, because every field is overwritten anyway. If inserting a key fails, make must return nullptr and must not cache a half-built template. A test should check that the position state has exactly the same keys in the same order, with the same values as before, across repeated calls.